Saving the project information dialog rewrites the tender amount from its box, so a stored amount larger than the box can show is lost. The calculation's header save and the dialog's save each spell out which header variables are kept or reset, and they can drift apart. Every save should keep the stored values and reset only the print variables.

`HeaderAfterCalculation` starts from an empty header and copies over a hand-picked list of variables: the agency's and company's fields plus `kCmnType`. It then sets the tender amount and writes `kCmnMaxd`, `kCmnMrg`, `kCmnPrt` and `kCmnTop` as "0" and `kCmnWrit` as empty. `TFM_VakJungBo::Confirm` repeats the same fixed values by hand. It also takes `kCmnIpmt` from `GeneralNumberText(ipmt_->Value())`, which is where a large stored amount gets cut down. I am adding `HeaderAsSaved` next to `SaveProjectHeader`. It takes a header, zeroes the four print variables and clears `kCmnWrit`, leaving everything else as given.

The calculation then takes the header as read, sets `kCmnIpmt`, and passes it through `HeaderAsSaved`, so there is no list of kept fields to keep in sync. `Confirm` starts from `header_.values`, which keeps the stored tender amount and type, and routes the result through the same function. A test should store "1000000000000" as the tender amount, confirm the dialog, and check that the amount survives, the type stays "1", `kCmnMaxd` is "0" and `kCmnWrit` is empty.